The demo frame still accepts `--data-set PATH` and `--device-library NAME`, which belong to the old console run, a run that no longer exists now that the frame drives a real DTM. `--trace` also still talks about the core's registry-driven trace lines. Those options should go, and `--trace` should be described as what it does now. Without this, the options and the help text mislead whoever runs the frame.

The options header still carries the `dataSet` and `deviceLibrary` members, with their defaults `kDefaultDataSet` and `kDefaultDeviceLibrary` and a comment that they are read only until the console run is gone. That run is gone: the frame now creates the DTM by its ProgID from the registry file that DTM_REGISTRY names, and works from a project. So I drop both members and their constants. I don't keep them as ignored flags. `Parse` rejects unknown arguments with a usage error, and dropping them means a stale script gets a clear error instead of silently doing nothing.

The header comment for `--trace` needs rewording. Tracing now prints every call the frame makes to the DTM and every event the DTM raises. It no longer depends on the DebugTracer registry values. With that, `Parse` stops treating the two flags as take-once and stops reading them. `Usage` describes the new trace and says where the DTM comes from. Tests that built options with `dataSet` now set `project`. A test should pin down that `--data-set` is reported as an unknown argument, and that a project run still ends with all values equal.